The data folder is chosen from $XDG_DATA_HOME, $HOME, or the user's passwd home entry, but that choice can't be tested without changing the real process environment. The choice should be checkable against any mix of present or missing sources, so the precedence and fallbacks are pinned down.

Today the header declares only `data_root_dir()` and `config_path()`, both returning `fs::path`. Probably `data_root_dir` reads the environment and the passwd database itself and decides inline. Because the decision is tied to live process state, a test would have to call setenv or unsetenv. That is global, racy across test threads, and cannot fake the passwd entry at all. So I want a pure function, `choose_base_folder`, over a snapshot struct. The struct holds three `std::optional<std::string>` fields: XDG data home, HOME, and passwd home. `data_root_dir` then only gathers that snapshot and delegates.

The field order suggests the precedence: XDG first, then HOME, then passwd. The implementation has to honour that. I also need to decide whether an empty string counts as absent. The XDG convention treats an empty or relative `$XDG_DATA_HOME` as unset, so probably it should. Since the return is a plain `fs::path` and not an error type, the case where all three are absent needs a defined result. The implementation file and the `data_root_dir` body need updating to match. Tests should pin down each precedence step, empty values, and the all-absent case.